The downloader's TLS wire-budget test shows that records padded by a TLS 1.3 server count against the budget, but it cannot show records that carry no application data at all. A server can send session tickets by the thousand before the body, and each one crosses the wire. The test server needs a way to send a chosen number of TLS 1.3 session tickets between the response head and the body. Then the test can confirm that a flood of tickets exhausts the budget while a couple do not.

Today the answer_http server writes the head in one SSL_write and then the body in pieces of write_size. If record_padding is set, the constructor forces TLS 1.3 as the minimum and enables block padding. Nothing in that path produces post-handshake messages. So a downloader that counted only decrypted data would never be caught by a ticket flood. I want a `tickets` count on tls_http_answer, defaulting to 0 so existing aggregate initialisations keep their meaning.

Session tickets are a TLS 1.3 post-handshake message. Tickets therefore have to force TLS 1.3 the same way padding does. Padding itself stays tied to record_padding alone, so I split the one combined block into two conditions. To emit each ticket I call SSL_new_session_ticket and then SSL_do_handshake, which flushes it right away. That keeps the ordering deterministic: head, tickets, body. Queuing the tickets to go out with the next write would blur that order. The loop stops as soon as a call fails, just as the body loop stops once `sent` goes false.

The server's writes may fail after the client abandons the connection, and that can raise SIGPIPE. The test should ignore SIGPIPE, as the launcher probably does at start-up. The test cases then pin down that two tickets still let the download succeed, while thousands of tickets before the body exceed the budget and fail it. That shows the budget counts records on the wire, not the bytes they carry.